Configuration exposes a long list of forwarding accessors such as my_callsign(), opCall(), eot(), hold_ptt() and the audio device getters. Each one only passes through to the stored settings, which makes the class wide and hard to maintain. Callers should read plain stored settings directly from the stored settings object, with behaviour unchanged.

In guiUpdate the callsign label reads m_config.my_callsign() and m_config.use_dynamic_grid(). Both are plain stored values, and the pass-through wrappers on Configuration add nothing. I want every caller to go through m_config.stored() for these, so the wrappers can probably be retired. I keep m_config.my_grid() as it is, because it is not a simple stored read: with dynamic grid it may reflect a computed location. The label logic stays the same. When use_dynamic_grid is set and the grid is non-empty, the label shows "callsign - grid". Otherwise it shows the callsign alone.

The same substitution has to happen everywhere the wrappers are used. That includes the logging, the demo data, the transceiver startup flags, openSettings, audioDevices and Configuration::autoreply_on_at_startup itself. Only after that can the accessors be dropped. A test should pin down that the label text comes out the same for both settings of the dynamic-grid flag and for an empty grid.